Today a prediction in the logbook is judged against whatever draw its issue holds at the moment it is read. If that draw is later deleted, retyped or undone, the record of how the prediction did changes or disappears. Also, once the draw is gone, the entry can be withdrawn as if it had never been scored. The wanted outcome: the draw a prediction was first scored against, and when that happened, is kept for good. A scored prediction can never be withdrawn, so the logbook stays an honest record.

At present the logbook has one table, Yuce, with a trigger that refuses any update. withdraw() removes an entry whose draw is not stored yet, and the header says a scored entry stays. "Scored", though, only means that a Lishi row exists for the issue. So the result is derived on every read from the current draws. When a draw is edited, the outcome is silently rewritten. When it is deleted, the entry counts as unscored again and can be withdrawn. That is the flaw.

I want the score to be a fact written once. A separate YuceScore table holds the entry id, the issue, the digits as text and the time. Triggers refuse updating or deleting a score, and refuse deleting a Yuce row that has a score. I am not adding columns to Yuce, because Yuce is guarded against every update. Putting the score there would mean loosening that guard. PredictionLog exposes scoringSql(), an INSERT…SELECT joining Yuce to Lishi on SQQH = issue for entries not yet scored, with the time as its one parameter. Every change of the draws has to run it inside its transaction before committing. Those call sites in the store still need finding and updating.

In the header, LogEntry gains an optional EntryScore with three digits and the scored timestamp, filled by entries(). record() must reset it, so a caller cannot smuggle one in. entries() must cope with a read-only older database that lacks YuceScore. Tests should pin down several things. Scoring happens on the first store of a draw. The score survives retyping and deletion of that draw. Withdraw refuses a scored entry even after its draw is gone. record() ignores a supplied score.